The game window's clock labels for white and black are forced into a separate small "MS Sans Serif" font, so they look unlike the rest of the window. With the window's designed fonts available everywhere, the clocks should use the same font as the other labels, and "00:00:00" should still fit.

In CreateDisplayChoices the two time labels, lbTimeWeiss and lbTimeSchwarz, sit at x 155 with a width of 48. Right after they are made, each gets its own 10-pixel PixelFont of "MS Sans Serif". The comment says why: "00:00:00" has to fit between x 155 and the panel's edge even when the system substitutes a font wider than the one the window was designed for. That override is a workaround for a missing font, not a design choice.

The program now loads its own designed fonts at startup, right after the German Qt translations are installed and before RunGameWindow. Once that font is always present, the substitution case the override guarded against goes away, so I am dropping the loop and letting the clocks inherit the label font like their neighbours. I still need to check that LoadDesignedFonts really registers the family the labels ask for. A test should confirm that both clock labels use the same font as lbZeitSchwarz, and that "00:00:00" measured in that font fits within the 48-pixel label width.